Very far geometry still draws and reports wrongly. A LINE that runs far past the logical range on both sides, at top level or inside a scaled, moved or edge-on block, is drawn as a point or off its true course instead of along its own path. LINEs and block contents whose placement passes the largest double disappear with no mention in the sheet's list of what was not drawn. Tiny drawings, around 1e-9 down to about 1e-291, have their texts reported as too small instead of being framed and drawn at their own size. Each of these should be drawn faithfully or reported.

The paint path places a line's two ends through the current placement and only then fits them to the logical range. The comment on the new course test puts it this way: placing first and cutting afterwards draws a point or a line off its course. A line from -1e28 to 1e28 has both ends far outside the range. If each end is pulled in on its own, the direction is lost: a diagonal can collapse to a corner, and a slanted line through a block scaled 2 by 3 comes out at the wrong angle. The existing test for an extent past the largest double also asserts that nothing is told, which hides the lines it silently drops.

I plan to cut the placed line as a whole, along its own direction, with Liang-Barsky against kLogicalLow and kLogicalHigh. That keeps both the surviving piece and the slope. Snapping each coordinate on its own is exactly the current fault, and dropping far lines would lose segments that really cross the sheet. The placed values can be near 1e300, so I will compute the cross products with an fma-corrected exactCross, and use bigExponent to scale values above 2^128 by a power of two so that products of products stay finite. When a placed end overflows to infinity, nothing is left to cut. Such a line is left out and counted.

Blocks need the same care. passesLargestDouble reports a block whose inner placement goes non-finite even though the outer placement, the INSERT and the block base are all finite. That is the case of two nested 1e200 scales. When an input is already non-finite, it returns false, so the block is not counted here. The z parts only matter when the outer placement is tilted, so insert.z, insert.sz and block.base_z are checked only then. Each time the paint meets such a line, or an entity of such a block, it adds one to a new past_largest_double count in dxf_left_out.

That count has to reach every reader. empty() must include it, NotDrawnText adds "past the largest double", and the test helper told() adds "past double". The FarText test that expected "5 small" for blocks scaled by 1e-100 to 1e-300 now expects nothing told and four texts drawn. At 1e-100 and 1e-200 the drawables must match the scale-1 sheet within two units. At 1e-300 the drawables are not compared with the scale-1 sheet, because framing there is rough.

For tests, ezdxf is the reference. The course test builds eleven lines: top-level ones, two HALF inserts of different scale and sign, and an EDGE block seen edge on with extrusion (0, 1, 0). Python places each end with the INSERT's matrix44 in exact Fractions and cuts it at drawingScale 1e4 from origin (30, 10). Every drawn polyline end must be within 2 logical units, and the count must match. Other cases cover a 100-unit square with a far line beside it, framed on the whole line as ezdxf bounds it and drawn across the sheet. Tiny drawings from 1e-9 to 1e-291 must be framed at their own size with nothing left out. A 1e-300 drawing must still roughly fill its sheet, at least a quarter of its width. A 1e-306 drawing becomes one point in a unit frame from -0.5 to 0.5.

Finally, LINEs near ±1.7e308 and nested 1e200 inserts on layer FAR must keep the square's frame, draw inside the view, and report exactly 2 past the largest double. The block's text must not be reported as too small.